The amplifier-gains window, like the other live windows, can only be built from the main window, since it reads and writes gains through it. It should depend on the live session's state and settings instead. Then the live windows work without the main window and are easier to test and reuse.

FormAmpl holds a mainfrm reference. The constructor passes main_ to its SettingsReport and fills TAmpl and TPreAmpl from main_.state. Command1_Click hands main_.state to gains::store. The window only ever touches the state and the settings report, yet it drags in the whole main window. I'm moving the live windows (FormVuMeter, FormVuMeter010Hz, FormFiltri, FormCascata) onto a LiveSession. This one follows the same pattern: forward-declare LiveSession, take it in the constructor, keep it as session_, and build settings_ from it.

SettingsReport now comes from session/settingsreport.h. That means its constructor must accept a LiveSession, and that still needs a check. LiveSession has to expose state with Amplificatore and PreAmplificatore. Whoever constructs FormAmpl must now pass the session, not the main window. A test should open the form against a session whose gains are set and check that the two fields show gains::toText of those values. It should also check that Applica updates session.state, and that it warns when store refuses the input.